The update window blocks while it checks the maker's version file. The wait cursor is tied to that synchronous check, and nothing stops a second click. The check should run without freezing the window. The check button should stay disabled while it runs, and closing the window mid-check must not leave the wait cursor stuck.

Today FrmUpdate::check does the whole job inline. It runs UpdateCheck::connectivityTest, reads UpdateSource, fetches the version file under a size limit and a timeout, and holds a local BusyCursor guard for the duration. The download windows (both Progress classes) likewise carry their own signal wiring, finish/error handling and an endProgram hook. I want one controller that owns the check and the download. The header needs a forward declaration, a member pointer and an accessor so tests can drive or observe it. The window then just reacts to stateChanged and versionChecked: it toggles Command1, sets the waiting title and cursor, and maps each answer to done(NewerVersion), an error message, or an information message plus resetCaption.

Because the cursor is now pushed and popped by state changes rather than scope, a window destroyed mid-check would leak the override cursor. That is why I add a destructor calling cancel, and override done so that ending the dialog probably stops the check too. Tests should pin the button being disabled while checking, the cursor being restored after every answer and on destruction, and Newer ending with NewerVersion.